The parameter that `SimulatedInstrument::Start` takes, the text passed to `--simulate` such as "coda,hang-up", is called `spec`. That word reads like a specification or configuration, which it is not; it is the user's request. The parameter should be named for what it holds, in both the declaration and its comment, so readers are not misled. Behaviour and messages must stay exactly as they are.

Today `Start` takes `const std::string& spec`. It splits that string on commas into `words`. The first word picks the kind, either rivu or coda, and sets `linkName` and `instanceId`. The remaining words are treated as fault names. An unknown kind sets `error` to a message that quotes the whole string back to the user. The header comment describes the same parameter as "spec". Nothing is wrong with what the code does; the trouble is that "spec" suggests a parsed description or a `sim::SimulatorConfig`-like object. Here it is the raw user input, and `config` sits right beside it as the real configuration.

I am renaming it to `request` everywhere it appears: the declaration, its comment, the definition, the find and substr calls in the splitting loop, and the error text where the string is interpolated. The wording of the error message stays the same, and so does the splitting behaviour, including a trailing empty word after a final comma. No test should need to change. Any existing check on the `--simulate` error text or on fault parsing should still pass unchanged. Callers pass the argument by position, so they probably need no edit, but I will grep for any mention of "spec" that refers to this string.